Today a mailbox download can only sign in with the password saved on the Configure page. Providers that require OAuth 2 tokens cannot be used at all. A run should be able to sign in with a token as well as a password. A token must never be sent over an unencrypted connection. The secret should be held only while a run lasts. Separately, the main window should be able to ask whether a download is already in progress, so that a run is not started on top of a running one.

Right now btnDownloadClick reads the settings, chooses the proxy and goes straight to the IMAP walk or to the POP3 Open request. RunRequest hands the client the password from the settings every time. That assumes the secret is always on hand at once. A token, though, probably has to be fetched or refreshed first, and that happens asynchronously. So I am splitting the run in two. The click handler now ends by asking a TMailboxCredentials member to Fetch. A new OpenMailbox continues from the callback. If the fetch fails, it logs the failure, records NotLoggedIn and finishes the run without contacting the server. If it succeeds, it stores the secret in secret_ for the length of the run.

RunRequest then uses secret_ and chooses token or password sign-in. For IMAP, I copy the settings and put the secret in as Password, because the IMAP path configures its client from the settings. I also refuse token sign-in when Security is None, before any fetch happens. FinishRun has to cancel a pending fetch, overwrite and clear secret_, and blank the client's password. That way a late callback and the copies in secret_ and the POP3 client are dealt with, though the IMAP client keeps the secret it was given. I am also adding a Running() accessor so the window can ask whether a run is in progress.

Tests should cover:
- a failed fetch ends as NotLoggedIn with nothing sent;
- token plus Security None is refused;
- the secret is empty after the run ends.